Several Board members have names too vague to tell apart. `preview` holds the floating picture window. `notice` and `dialog` hold the resolution notice and the completion dialog. `distort` holds the cut distortion. That makes code around the floating picture and dialogs hard to read, especially next to the cut preview drawing. Rename these members to say what they hold, with no change in behaviour.

Board keeps its FloatingPictureWindow in a member called `preview`. That name reads like the cut preview drawn by DrawCutPreview, and it sits next to `previewFit`, which is only the fit factor for the floating picture. `notice` and `dialog` have the same problem with the resolution notice and the completion dialog, and `distort` reads like a verb. I'm renaming these to `floatingWindow`, `resolutionNotice`, `completionDialog` and `distortion`. I'm leaving `previewFit` alone for now, since renaming it would widen the change without much gain.

This is purely mechanical. DrawFloatingPicture keeps the same guard: it returns early unless floatingPicture, the window and picture are all present. It draws the plate at the window's pos, scaled by its scale.x, then calls Repos, draws the picture there scaled by scale.x times previewFit, and calls Render, now through `floatingWindow`. Every other user of these members has to follow: the header declaration, the destructor, SetOptions, Init, Advance, PostRender, HandleMouse, the options screen that reads `distortion`, and the tour and play-tools tests. Those tests already check scale values, the close button and clamping after a drag. They should pass unchanged apart from the member names, and that is the evidence that behaviour is preserved.